The blob store's two-level fan-out layout is walked by separate hand-written loops in the statistics, collection and verification code. Each one handles an unlistable store, an unlistable fan-out directory and an out-of-memory listing in its own way. I want one walk with one set of rules, so these paths cannot drift apart and the blob count and byte total keep their current results.

Today `count_blobs` lists the blobs directory and then each fan-out subdirectory, using two `dir_listing` objects. It skips fan-outs whose listing fails. If an inner listing runs out of memory, it sets `listed` to `kListNoMemory`, which ends the loop and makes it return -1. If the outer listing fails for any other reason, it reports a total of 0. The verifier's `blobs()` repeats the same nested loop, but it returns -1 right away on out-of-memory and loops over `outer.count()` without checking whether the outer listing succeeded. Collection probably has a third copy. So the same walk has small differences in each place.

I will write the walk once, as a template in the internal header next to the other declarations. It takes a visitor that receives the fan-out's name, its path and its listing, and returns 0 to continue or -1 to stop. The walk returns -1 on out-of-memory or when the visitor stops, and 0 otherwise. An unlistable store is walked as empty, and fan-outs that fail to list are skipped. I am using a template rather than a function pointer so the lambdas can capture `total`, `count` and `res_` directly.

`count_blobs` keeps its behaviour. When the walk fails it still returns -1 and still writes the partial count to `*out_count`. The verifier needs `fanout_name` to keep its misplaced-blob check. The collection code still needs to be checked and moved onto the shared walk.

Tests should cover these cases:
- An out-of-memory inner listing gives -1.
- An unlistable store gives a total of 0 and a count of 0.
- An unlistable fan-out is skipped while the others are counted.
- Subdirectories inside a fan-out are neither counted nor sized.